Opening a large index is slow on virtual machines where the system maps each page of a mapped file only when it is first touched. The first pass over the file's bytes, which finds where the data ends, takes most of the load time. Large indexes should open noticeably faster there, with exactly the same data as today for files of every size.

Today `TDiscIndex::Read` opens the file through `TFileBytes` and calls `DataOf` on all of its bytes in one go, on one thread. Large files are now always tried for mapping first and read only where that fails, and the two-thread copying read that `TFileBytes` used to do is going away with the read-or-map choice. So nothing spreads the first touch of every page any more, and on systems that fault pages in as they are touched, that scan is where the time goes. I want to win it back here, where the bytes are first looked at. Splitting this scan across two threads should cut its time to roughly two thirds. Below a threshold of 4 MiB I keep the plain single call, because starting a thread is not worth it for small files. The constant and the `<thread>` include move here from the file-bytes code.

Above the threshold, a helper thread runs `DataOf` on the second half while this thread runs it on the first half. The two results combine in one of two ways. If the first half's data is shorter than the half, an end-of-data byte was found there, and that result stands whatever the second half held. Otherwise the data is the first half plus the length of the second half's data. This relies on `DataOf` returning a prefix of its input, which I should confirm. I should also check that it cannot throw, since an exception escaping the helper thread would terminate the program. When the data ends early, the scan of the second half is wasted work, which is acceptable. A test should use a file over 4 MiB with the end byte in the first half, in the second half, exactly at the split, and absent, and compare the result against a single `DataOf` call.